IsFolderInside checks whether two stat results name the same folder by comparing st_dev and st_ino field by field, twice over. Another source file already has a struct for "same file, whatever its path", but only that file can use it. The same-file test should be written one way and shared across the code base.

IsFolderInside walks upward from Inner, one opened folder at a time, for at most 4096 steps. At each step it fstat's the current descriptor and compares device and inode with Top's to decide whether it has reached Outer. It then opens the parent and compares that with the current folder to see whether it is at the root. Both tests spell out the two fields by hand. TFileIdentity already captures that pair, with a defaulted operator<=> that also gives equality. The trouble is that it is declared privately in another source file, so this file cannot use it.

I move TFileIdentity, with its Of factory, into the FileUtils header, together with the sys/stat, sys/types and compare includes it needs, and drop it from the other file. Both comparisons here then become TFileIdentity::Of(...) == TFileIdentity::Of(...), with the same meaning. I still need to check whether anything else declared its own copy. A test should show the result stays unchanged: a nested folder, the same folder, an unrelated folder, and reaching the root.